The relmove benchmark fills the link table for forms of 20,000 boxes even when a form needs three or four links per box. With three parents a box, or four links a box, that is more links than the table holds, so the run writes past the table's end and its timings for those forms mean nothing. The larger forms should only hold as many links as the table allows, and the printed names and growth figures should give the box count actually used. When the CODE output check fails, the message should also show the output itself, so the failure can be diagnosed.

Today `main` walks a table of forms and builds each at `small_boxes` and then at `large_boxes`, whatever the form is. The builders add links through `put_link`, which writes `link_table[l_num]` and moves on with no check against `link_cap`. For the binary and fan-out-3 trees, the fan-in and the one- and two-parent acyclic forms, each box brings about one or two links, which probably fits. The three-parent form brings three links a box. The on_set/left_set form has two parents, each linked twice, so four a box. The dense-cycles form has four links a box. At the larger size these overrun the table. That is undefined behaviour, and whatever is measured afterwards cannot be trusted.

I could enlarge the link table. But `link_cap` is probably the editor's own limit, and the benchmark should measure the program as it ships, not one sized for the test. So I keep the capacity and size each form to fit it. Each entry gets a `large` field holding its larger box count. The heavy forms use `link_cap / 3` for three links a box and `link_cap / 4` for four. The rest keep `large_boxes`. The loop sets `boxes_now` from `f.large`. The growth line prints `f.large` instead of `large_boxes`, so the "growth from … to …" figure names the form that was really timed. The file header should say the same thing: 5,000 and 20,000 boxes, or as many as the link table holds the links of.

As a backstop, `put_link` returns early once `l_num >= link_cap`. Some builders are random, and `cycle_below_acyclic` adds a dense cycle of 100 on top of two parents a box, so an exact link count is not guaranteed for every form. The guard turns a possible overrun into a form that silently lacks a few links. That is far better, but it is still a quieter failure. I rely on the per-form sizes to keep the guard from firing in practice. I should also check that `add_link` and any other writers of `link_table` have a similar limit, though that is outside this code.

Edge cases: `link_cap / 4` should stay well above `small_boxes`. Otherwise the "growth" ratio compares two similar sizes, or even runs backwards, and I need to check the actual value of `link_cap`. The dense-cycles form and `cycle_below_acyclic` also expect the `any_cut` CODE output. If the guard drops links, the cycles reported could change, and the output check in `median_ms` would catch that.

That check currently prints only "the CODE output differs". When it fires I cannot tell whether there were extra lines, a missing cut, or something else. Printing `out` after the message costs nothing on success and makes a failure readable. The output may span several lines, which is acceptable on stderr.

To verify, I run the benchmark under a memory checker or with bounds-checked indexing. The aim is to confirm that no form writes past `link_table`, and that `put_link`'s guard never fires for the chosen sizes; a temporary count of dropped links would show this. The CODE output and fan-in placement checks should stay silent. The printed names and growth lines should show the reduced counts for the three-parent, on_set/left_set and dense-cycles forms, and the unchanged count for the others.